When SIGTERM, SIGINT or SIGHUP reaches the program while it is still starting up, before its event loop has taken those signals over, the program does not end cleanly with exit code 0. A request to end that arrives during start-up should end the program as it would once running, leaving the launch marked healthy.

Right now GtkBackend::run installs g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP only once the loop is set up. Before that, the default action applies. Start-up is long: the libraries' own initialisation runs before main, WebKit starts a thread, then the runtime and GTK start. A signal in that window probably kills the process outright, which is not an exit(0). My plan is to hold these signals from a pre-init hook, before any library initialiser runs, and keep that hold through start-up. Once the loop's sources are in place, run checks end_signal_held() and asks for exit(0) if one came in. Catching them only in main would be too late.

When run ends, whether normally or because the set-up hook failed, I hold the signals again, because a late one should not kill a process already on its way out. The run() comment in the header needs to say this. A test should send SIGTERM at several start moments, each told by the threads the program is running, and expect exit 0 and no launch-in-progress marker.